Every spot that fetches a host service through the core or lock provider repeats the same fetch, check-the-HRESULT, throw-on-null sequence by hand. The event posting path is one of them. I want one consistent way to obtain a required service, so the copies cannot drift apart and failures report uniformly.

Today PostHostEvent declares an empty ComPtr<IBEventService> and calls core.GetEventService into it. It passes the result through host::CheckHost labelled "IBCore.GetEventService". If the pointer is still null it throws host::HostCallError with E_POINTER and the same label. The net-text sender, the object-registry lookup and the lock-manager lookup carry near-identical copies of this block. Only the getter and label differ, and the lock-manager lookup calls a different interface, IBLockProvider. So I put the shared logic in a helper, RequireService, under driver/core/HostService.h. It takes the object, a member-function pointer to the getter and the label. That covers both IBCore and IBLockProvider without a separate wrapper per service.

Here the event service becomes a const ComPtr from RequireService. The CreateEvent call stays as it is. The helper must keep both failure paths: a failing HRESULT goes through CheckHost, and a success that hands back a null pointer raises E_POINTER. Both must carry the caller's label. A test should pin both cases and check that the pointer it returns holds one reference, with nothing leaked.